Today a served ad folder is handed to the web view as a plain file URL. The page therefore has no proper origin of its own. Requests like "../" or symlinks can reach files outside the folder, and nothing ties what is served to the folder the host was asked for. Each served folder should instead get its own origin that browsers treat as a secure context. That origin should return only the regular files inside the folder, with sensible content types, and a 404 for anything else. Once the folder is replaced, or if the origin was never handed out, it should serve nothing.

Right now `ServeFolder` converts the folder path with `g_filename_to_uri` and returns that file URL with a trailing slash, logging an error if the path can't be converted. `Navigate` simply loads whatever URL it is given. So the page runs from a file URL, and what it may fetch is whatever file loading in WebKit allows relative to that URL. Nothing limits it to the folder. Nothing decides content types except WebKit's own guessing, and an old base URL stays just as usable after another folder is served.

The fix is to put the folder behind a custom URI scheme registered on the web context. I'll do this with a small `BundleOrigin` type, whose `RegisterScheme` call goes into `ContextFor` next to the cache-model setup. Each `ServeFolder` call creates a new `BundleOrigin` for the folder and returns its `BaseUrl`. The host keeps it in `m_origin`. I reset the old one before creating the new one, so the previous origin stops answering before the new one exists, and each call should yield a distinct base. A request handler I own can decode the path, resolve it, and refuse anything that doesn't land on a regular file inside the folder. I considered keeping file URLs and filtering requests in the web view, but WebKit's handling of file URLs is not mine to narrow reliably, and a custom scheme also gives a real per-folder origin rather than a file one.

The resolver has several edge cases. Percent-decoding must happen before containment is checked, so `%2e%2e/`, `%2e%2e%2f` and `..%2F..%2F` inside a subdirectory all end up rejected. An encoded NUL must not truncate the name into `app.js`. Query strings are dropped before lookup. A symlink that resolves inside the folder is served, while one pointing outside is a 404. Directories, even existing ones, are a 404, and so are missing files. Content type comes from the extension case-insensitively, so `café.CSS` in a directory with a space is `text/css`, and `.js` is `text/javascript`. URLs for an origin that is gone, or a host that was never issued, should load as an empty document rather than fail oddly.

Beyond the host, the scheme must probably be registered as secure and as having a proper origin, so the page's `window.isSecureContext` reports true and fetches from it behave like same-origin requests. That registration belongs in `BundleOrigin` and still needs writing along with the request handling. `ServeFolder` no longer has the file-URI error path. How a nonexistent folder is reported will then sit with `BundleOrigin`, and that needs a look.

The test fixture keeps the base from `ServeFolder` and gains a `Fetch` helper that evaluates a fetch in the page and pumps until it reports "200 " plus the content type, the status code, or the error name. The new test builds a folder with a subdirectory, a non-ASCII uppercase-extension file, a sibling file outside the folder, and one symlink each way. It checks `isSecureContext` and then runs every path case above against its expected answer. Finally it serves the folder again, asserts that the new base differs, and navigates to both the stale base and a made-up host under the scheme, expecting a navigation to complete with empty document text each time.